The action-recording window makes a thumbnail label for every bookmark of a recording as soon as it shows that recording. A recording with thousands of bookmarks therefore takes a long time to open and keeps every picture in memory, even though only a few fit in the view at once. The window should show a recording of any length at once, with the full-length row and its scroll position unchanged. It should hold only the pictures that are in view or near it.

Today the window keeps a std::vector<QLabel*> thumbs_ with one label per bookmark. ThumbCount() is its size, and Thumb() indexes it. ScrollTo sizes thumbBox_ from that count, and AddBookmarkThumb builds each label in turn. The cost of showing a recording grows with the number of bookmarks, not with the width of the view. With twenty thousand bookmarks that is twenty thousand decoded screens. The fix is to separate the row's length from the labels that exist. I'll keep a plain thumbCount_ for the places and a std::map<int, QLabel*> made_ keyed by index. The map fits better than a vector, because made labels sit in a window that moves anywhere along the row.

MakeThumbsInView works out the visible range from the horizontal scroll bar's value and the viewport width, with one extra thumbnail on each side. It makes whatever is missing and deletes labels more than a view's width beyond that range. It also deletes any label at or past thumbCount_, so a rolled-back bookmark's label goes with its place. It has to run on valueChanged, on viewport resize through an eventFilter, and on rangeChanged. The rangeChanged hook should be queued, because a hidden row only takes its size once it is shown. A followEnd_ flag keeps the view at the end as the row grows, until the user triggers a scroll action. Thumb(index) becomes non-const: it makes the label on demand and returns null outside the row. MadeThumbCount() lets tests see how many labels exist.

A test should build a recording with many bookmarks and show it. It should check that the view opens at the end with the last thumbnail placed correctly, and that the number of made labels stays near three views' worth. Scrolling to the start should bring up thumbnail 0 and drop the last ones. Rolling back a bookmark should shrink the row.